The refusal test for binary patches treats a suffix patch applied to the wrong old file loosely. It passes whether or not the apply succeeds, and it only checks that the digest differs from the target. It should pin down the exact bytes and digest produced, so any change in that behaviour is caught.

Today, in refusesWhatDoesNotFit, the case of Method::Suffix with "source" damage only asserts that the value differs from Sha256::hexOf(target), and only when applied.ok(). If the apply fails, the branch is skipped and the test falls through to QVERIFY(!applied.ok()), which also passes. So either outcome is accepted. A suffix patch that starts refusing, or that writes something unexpected, would go unnoticed. "Not equal to the target" is a weak claim anyway.

The better claim is what a suffix patch does. It adds its per-byte differences at the same positions to whatever old file it gets. I require applied.ok(). Then I rebuild the expected output from the replacement old content. That is probably randomBytes(1 << 20, 4), which must match what the damage step writes. I add target.at(i) - source.at(i) to each byte, wrapping through char. Finally I compare both readFile(newFile) and the returned digest against it. This relies on target and source being the same length as the damaged file, so the loop stays in bounds. That needs a check.